The resize tests only scale a source that is a single pixel tall, so filtering along both axes at once is never really checked. I want a case where a texel's value depends on interpolating horizontally and vertically, so a regression in either direction shows up.

The existing "one level, resized to 4 x 2" variant starts from a 2 × 1 BMP. With one source row, every output row probably samples the same data, so the vertical weight barely matters. A bug that swaps axes, drops the vertical weight, or gets the vertical sample offset wrong could still pass. I want a source with real variation in both dimensions and an expected texel whose value only comes out right if both weights are applied.

I'm adding a 2 × 2, 24-bit BMP with a single 0xFF pixel. It goes in the first row passed to Rows24, which I take to be the bottom-left pixel because BMP rows run bottom-up. I resize it to 4 × 4 and check texel (1, 1) on level 0. That texel sits a quarter of the way in on each axis, so it gets weights 3/4 and 1/4. That gives 255 · 3/16 ≈ 47.8, and the expected value is 0xFF000030, or 48. Picking this texel also pins down rounding, since truncation would give 0x2F. It also checks that alpha stays opaque. I'll add a comment with the arithmetic so the constant isn't a magic number. The variant reuses the same kARGB/kRGB and level-count arguments as the 4 × 2 case, differing only in the source size and resize height, so no harness changes should be needed.